When a frame is given a background colour, a caption colour or a bold caption letter, that look spreads to every control inside it. The music chooser shows it plainly: its options and the "O.K." button draw in navy text, in bold, on light yellow. The settings panel's "Sluiten" button likewise takes the panel's caption colour. The fill, caption colour and caption letter should belong to the frame alone. Controls inside it should keep the ordinary look, except where their own row sets colours or a letter.

Today the Kader constructor turns on setAutoFillBackground. The colours and letter from a control's row reach it the way they reach any widget: ZetKleuren sets the palette and ZetLetter calls setFont. paintEvent then reads palette().color(QPalette::Window) for the caption's backing, WindowText for the caption, and font() for its metrics. Qt passes a parent's palette and font down to its children, so every option, button and scroll bar inside the frame inherits the navy, the light yellow and the bold letter. That is the bug.

I keep the frame's look in the frame itself rather than in the palette. That means three optional values, each with a setter that calls update(), and getters Achtergrond, TitelKleur and TitelLetter. Each getter falls back to the palette's Window or WindowText, or to font(), when nothing is set. An unstyled frame then looks just as it does now. paintEvent fills rect() with Achtergrond() itself, so auto-fill is no longer needed. It measures and draws the caption with TitelLetter() and TitelKleur(), and backs the caption with Achtergrond(). The border keeps using palette Dark. Clearing each child's palette after the fact would be fragile, and it would also wipe out colours the child's own row sets. In ZetKleuren and ZetLetter I route a Kader to the new setters instead of touching its palette or font.

Tests should check several things. A frame with colours and a bold letter leaves an unstyled button and scroll bar with the application's palette and font. Options with their own rows keep exactly what those rows give them. Grabbed pixels show the fill and the caption colour. The menu chooser's buttons grab with no bluish pixels, and the panel's getters return the expected colours.